Two test files each define their own fake message-box recorder: a Box struct, a g_boxes vector and a record_box function. The source-files test also has its own queue of Yes/No answers and a boxes_text helper. The copies have already drifted apart. The tests should share a single recorder so that every test captures and answers message boxes the same way.

Right now the source-files test keeps Box, g_boxes and g_answers in its anonymous namespace. Its record_box logs each box. For a box without pf::kBoxYesNo it returns pf::kBoxResultOk. Otherwise it pops the next queued answer, and when the queue is empty the answer is No. The file-procedures test has a smaller copy that only logs and always returns Ok. That gives the behaviour "log each box" two definitions, and the weaker copy would silently answer Yes/No questions with Ok.

I'll move the fuller version into a shared support header, message_boxes.h, under testutil. That header needs Box, g_boxes, g_answers, record_box and boxes_text. Both tests then pull these in with using-declarations, so their existing call sites stay as they are. Because the globals now sit outside each file's anonymous namespace, they probably need inline or a single definition in a support source, and they must be cleared between tests. A shared test should check both the empty-queue default of No and the Ok result for plain message boxes.